Strong folders need their own password check. Today the only new-folder check compares the password and its confirmation byte for byte, requires at least 8 characters, and the caller then cuts the password to 15. That does not fit strong protection. Its passwords may use any Unicode character and are kept whole. The same password typed in different Unicode forms should count as equal. Overly long passwords, and input that is not valid text, should be turned away with a clear message.

Right now the header declares CheckNewFolderPassword. It checks that password and confirmation are equal, then that the confirmation has at least kPasswordMinLength (8) bytes, and leaves the caller to keep CutFolderPassword(password). That cut comes from kFolderPasswordKept = 15. A strong password goes through the cipher's own handling. It can hold any Unicode, so counting bytes is wrong: 日本語の密码です is eight characters but many more bytes. An "é" typed decomposed must also match one typed composed. I add a separate check instead of widening the old one, because the old path still has to keep its 1252 and 15-character semantics.

The check normalises both inputs through strong::NormalisePassword and compares the results. It wipes the copies with SecureClear whatever the outcome. If the normalised forms differ, or either fails to normalise, I look at the raw inputs. Raw-equal inputs can only have failed as invalid UTF-8, so that returns StrongPasswordLength. Otherwise the result is MustConfirmPassword. Next I count characters with strong::PasswordCharacters, below 8 meaning too short and above a new kStrongPasswordMaxLength of 128 meaning too long, with no cutting. The header documents all of this. The new RuleResult needs a catalogue text, Msg_StrongPasswordLength under Title_BadPassword, and a mapping in DescribeRule. Tests should pin: exactly 128 ok, 129 rejected and not truncated, the CJK case, NFC-equal forms, a 7-character NFC case, a mismatch, and a \xFF byte.